The episode-reading code and its neighbours (the episode bloc, its header and its tests) don't match the project's formatting style. Several lines run past the column limit: the `std::find_if` call that finds a season's first map entry, the `readEpisods` signature, the synthetic season object built for groups without a provided season, and the progress lookup. There is also a stray double blank line before `readEpisods`. I'd like these files brought in line with the house style so they read consistently, diffs stay clean, and a formatting check doesn't flag them. Behaviour must not change.

In `readEpisods` and the helper `episodeGroups`, several statements sit on one over-long line. These are the `std::find_if` with its lambda that picks the first object in a group, the function's own parameter list, the ternary that calls `SeasonModel::fromJson` on a provided season item, the nested `QJsonObject` literal that builds a season from a numeric group key (name from `seasonLabel` or "Season " plus the key, `season_number`, cover from `series.icon`), the ternary that looks up a season by a text "season" value in `providedByNumber`, and the `progress.value(seriesId + u':' + episodeId, 0.0)` insert. Between the anonymous namespace's closing brace and `readEpisods` there is also an extra blank line. The logic itself is fine. The problem is only layout.

The cause is that this code does not follow the formatter the rest of the project follows. The header declaring `readEpisods`, the bloc that calls it, and the tests have the same long lines, so fixing only this file would leave the declaration and definition shaped differently. I'll apply the same wrapping to all of them. That includes the bloc constructor's initializer list, which becomes one member per line, the `publishWith` calls, the `selectedSeasonEpisods` bounds check, and the long `EXPECT_EQ` and test literals.

I'd rather let the formatter decide every break than hand-wrap. Hand-wrapping would fix today's lines and drift again tomorrow. Running the configured formatter (probably clang-format, which still needs a check) gives breaks that any later run reproduces. So the ternary on the text "season" value breaks before `?` and `:` aligned under the condition, the `fromJson` argument moves to its own indented line, and the parameter list of `readEpisods` repacks identically in header and source. I won't restructure anything while I'm there. I won't pull the season-object construction into a helper, and I won't rename `readEpisods` or the other odd spellings. That would mix a behaviour-neutral change with a real one and make review harder.

The edge case to watch is that reformatting must not touch semantics. Splitting a lambda or a ternary across lines is harmless, but I'll check that nothing else moves. The order of the `QJsonObject` initializer entries must stay name, season_number, cover. The `dropped` counting branches must stay as they are. The string literals in the tests, including raw JSON strings, must keep their exact content. A formatter won't split a raw string, but a literal spilling onto a continuation line should still compare equal. The stray blank line goes, and comments stay where they are.

No new test is needed, because the behaviour is unchanged. The existing tests are the proof. They cover both answer shapes giving the same seasons and episodes, a later group replacing an earlier one for the same season, episode info read up to its first non-text value, and bad items costing only themselves. All of them should pass untouched apart from their own reformatting. A useful extra check is that running the formatter again over these files produces no further changes.